The engine's diagnostics go straight to standard error through iostream in several places: the plug-in manager, the engine's missing-platform report and the texture upload checks. Each place decides for itself whether a message shows, and only the plug-in manager honours MORV_VERBOSE. An application embedding the engine cannot capture or redirect these messages. Lines written from several threads can interleave. Messages carry no sense of how serious they are. I want one shared logging path that keeps the current "morv: " wording, keeps MORV_VERBOSE gating the chatty load messages, and lets a host redirect the output.

Right now the plug-in manager writes every message with std::cerr, each one prefixed "morv: " by hand. It has its own Verbose() helper that reads MORV_VERBOSE and treats any value except empty or "0" as on. Register calls it once and uses the result to gate three lines: "loading plug-in", "calling Initialize of" and "registered as". Warnings and errors always print. Those are the skipped non-regular file, the library that fails to open, the missing Initialize export and the null manifest. The engine's missing-platform report and the texture checks print to std::cerr the same way, with no gating.

With logging spread out like this, nothing can be redirected, there is no severity, and writes from several threads are not serialised. The fix is a single log module. It holds one replaceable sink, defaulting to standard error, behind a mutex. It takes a component and a severity, and it drops Debug lines unless MORV_VERBOSE is set. I am moving Verbose() into that module instead of keeping a copy in the plug-in manager, so the environment check exists in one place. Its meaning stays the same: non-empty and not "0". The module also formats the line as "component: text", so call sites pass "morv" as the component and no longer write the prefix or the trailing newline themselves. The module's Write also strips trailing newlines in case a caller leaves one in.

At each call site I have to choose a severity. The non-regular file is a Warning, because that file is skipped rather than broken. A failed load, a missing Initialize and a null manifest are Errors. The three verbose lines become Debug. The comment about naming a library before loading it stays next to those Debug lines, because it still explains why they exist. Timing matters for a plug-in that crashes inside OpenLibrary or Initialize. The default sink flushes stderr after every write, so the "loading plug-in" line still appears before the crash. The includes for cstdlib, cstring and iostream are no longer needed here.

Tests should check three things. First, with a custom sink installed, a failed load produces one Error line whose text contains the path and the loader's error. Second, Debug lines reach the sink only when MORV_VERBOSE is set to something other than "0". Third, the default output still reads "morv: ..." with exactly one newline.